A skinned list control grows large in memory and slow to fill when it holds many rows. Each cell carries a full, usually empty, list of drop-down texts and a copy of the list's window and text colours. A cell without its own colours should follow the list's current colours. Rows should be cheaper to add, sort and paint.

Today every SkinListItem holds a std::vector<std::string> for its own drop-down texts, and almost no cell ever sets one, so each cell pays a whole empty vector. Both AddItem and InsertColumn also stamp m_windowColour and m_textColour into every cell's background and textColor. That costs a copy per cell, and it freezes the colour at insertion time. I will replace the vector with a small wrapper that owns a heap vector only when it is non-empty. It keeps an empty() method and a get() method that returns a shared static empty vector when it holds none, plus deep copy and defaulted moves so SkinListItem stays copyable. For colours I will use a sentinel, kListDefaultColour (0xFF000000), as the default and resolve it in GetItemColours against the model's current colours. A plain 0 cannot be the sentinel because it is black, a real colour.

Other code has to follow. SetItemList must call set(), and GetItemList must read get(). AddItem and InsertColumn can then just resize default cells. Any other reader of background, textColor or list still needs a look, and painting probably does too. Tests should check three things. A cell with no colour set reports the window colour, and reports the new one after it changes. An explicit colour survives. An empty list falls back to the column's list.